The template's limit lines step within 1 kHz: conducted from 5 to 5.001 MHz, radiated from 230 to 230.001 MHz. EMC critical marking misjudges the rows on that 1 kHz grid next to such a step. A Sweep + Step run across the conducted step flags rows above 5 MHz against the lower 56 dBuV limit instead of 60 dBuV. Each row must be judged against the limit at its own frequency, exactly, in single precision. Separately, the README quotes how far the quasi-peak detector over-reads low-rate impulsive signals against the CISPR 16-1-1 pulse response. Those figures need to be reproducible and checked.

Critical marking goes through MarkCritical, which takes row frequencies, row levels, the limit points, a log flag and an offset. It gets each row's limit from LimitLevelAt, which interpolates between two curve points either linearly or on a log axis. Rows are stored on a 1 kHz grid after RoundFreq3, and everything is float. The template puts two points 1 kHz apart, at 5 and 5.001 MHz, so a whole segment is one grid step wide. The run-level symptom is rows at or above 5.001 MHz with levels between -51 and -47 dBm being flagged critical. That means they were compared with -51, the level before the step, instead of -47.

The likely cause is float arithmetic. 5.001f and a rounded 5.001 row frequency need not match bit for bit, so picking the segment by comparison can land one segment off. Interpolation over so narrow a segment also loses precision: in log mode the fraction comes from differences of nearly equal logarithms, and the result can drift away from the end point's level. I need to look at how LimitLevelAt computes its fraction and how MarkCritical walks the segments. The rule I want is that a row is judged against the point at or below it, and an end point always returns its own level exactly. Doing the arithmetic in double and pinning the endpoints seems better than adding a tolerance at the comparison. A tolerance would blur real rows sitting right at a limit, and this step is exactly where that matters.

The unit test should cover the three template steps: two conducted lines and the radiated one, in log and linear mode. Put eleven rows from -5 to +5 kHz around each step, all at the level halfway between the two limits. Rows up to and including the step frequency must be flagged 1, rows after it 0. For each row the test should also find the segment as the first one whose upper point is at or above the row frequency, and check that LimitLevelAt there gives exactly the below or above level. I also want a segment only 0.5 kHz wide, narrower than the grid, to check that its upper end gives its own level in both modes and that the midpoint falls near -45 in linear mode. I will allow a loose 0.3 dB there rather than pretend float is exact.

The same step has to hold elsewhere. The limit drawing on the chart and on the page should keep every piece at or above 5.001 MHz at the higher level and every piece between 0.5 and 5 MHz at the lower one, on linear and log axes. A Sweep + Step run from 4.995 to 5.005 MHz with noise around 58 dBuV should mark each row against its own limit, with at least a few rows falling in the band the old rule got wrong.

For the quasi-peak figures I will build blocks of SweepPoints samples. Pulses of raw value 227 fill single samples at repetition rates from 1000 Hz down to 1 Hz, plus one isolated pulse at sample 1000, with zero in between. Each block goes through EvaluateBlock with qpeak on. For each rate I compare the drop from the 100 Hz reading with the CISPR band B and bands C/D tables. I do this for two divisor sets: CriticalQpDivisors(10) and (100) used by Sweep + Step, and the template qpeak table's 1/160 and 1/550.

The test prints the over-reading table so the README numbers can be copied from it. It asserts that the over-reading is positive at 20 Hz and below and for the isolated pulse, since the engine must never read impulsive signals too low. It pins the worst cases at 18.0, 25.6, 23.5 and 31.5 dB within 0.3. This needs <cstdio> for the printing and <algorithm> for std::max.